The block-wise key compositing does more work on the matte than it needs to. Each 64-pixel block's amounts are read twice: once a few blocks early, to decide whether to prefetch that block's input, and again when the block is composed. On large frames that double pass over the matte is wasted memory traffic and arithmetic in a hot loop. Each block's amounts should be read only once, with the early prefetch decision and the later compose step sharing that result. Output must stay bit-identical, including for partial tail blocks and very short images.

In `compose_by_blocks`, each iteration first looks `kAhead` blocks forward. If that whole block lies inside `count` and `keyed_whole` says its 64 amounts are not all 255, it prefetches that block's input in steps of 16 pixels. It then calls `amount_bits` on the current block to get the `zero` and `full` masks that decide KEPT, KEYED or NONE. So every full block's amounts are scanned once by `keyed_whole` and again by `amount_bits`. The `full` mask that `amount_bits` produces already answers the question `keyed_whole` asks, since a full block is keyed whole exactly when `full == ~0ull`.

My plan is to call `amount_bits` once per block, at look-ahead time, and keep its two masks until the block is composed. At most `kAhead + 1` blocks are pending at once, so a small ring of `kAhead + 1` slots, indexed by `block index % kRing`, is enough. The extra slot matters. In each iteration I write the slot for block `i + kAhead` before reading the slot for block `i`. With only `kAhead` slots those would be the same slot, and the write would overwrite the current block's masks before they are read. A loop before the main loop fills the first `kAhead` blocks. The look-ahead helper returns early when the position is at or past `count`. Once the helper exists, `keyed_whole` has no callers here, so I drop it. I still need to check that nothing else uses it.

Edge cases: a partial tail block gets its masks through `amount_bits` with `n < kBlock` and is compared against `in_block` as before. As before, it is not prefetched, because the prefetch now requires `n == kBlock`, which matches the old bounds check. For `count` of zero, or shorter than `kAhead` blocks, the priming calls past `count` simply return without writing. If `kAhead` is 0, the ring has one slot that is written and then read in the same iteration, which is still correct.

Tests should check that output is unchanged against the plain per-pixel key. Useful cases are counts that are and are not multiples of 64, counts below `kAhead * kBlock`, zero, and amounts that are all 0, all 255, and mixed, with runs that cross block boundaries.